The simulator's stop and request log are unreliable. Ctrl+C or a plain kill is caught by a handler that can run on any thread, including a cpp-httplib worker in the middle of a request. The log line for each request is pieced together from per-thread state left behind by the handler, so a request that cpp-httplib refuses before any handler runs can end up with a misleading line. Ctrl+C and SIGTERM should stop the server cleanly every time, ending in "stopped". Every request should be logged once, with the right status text. Tests depend on both.

Today main installs RequestStop with std::signal for SIGINT and SIGTERM once the server is bound and the banner is printed. The handler sets the global g_stopRequested. The ticker thread sleeps 50 ms per round, calls workshop.tick(), and stops the server once that flag is set and the server is running. The kernel hands the signal to whichever thread it likes. That may be one of cpp-httplib's workers, whose blocking calls then get interrupted, or the signal may arrive before the handlers exist and kill the process outright. I want one thread to own the stop signals. So I block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main, before QCoreApplication or the server can start a thread, and every thread inherits that mask. The ticker then waits for them with sigtimedwait and a 50 ms timeout, which also takes over from the old sleep_for as the tick pause. That removes the chrono include; I need ctime for timespec and the POSIX headers.

A signal that arrives during setup now stays pending instead of killing the process. The ticker picks it up on its first wait. Until is_running() is true, the stop request lives in a local atomic, stopRequested, and is acted on once the server is up. A stop on a server that is not listening yet would be lost. sigtimedwait returns a positive signal number on success, so I test for that. A timeout or an interrupted wait just counts as a normal tick. The exit code keeps its rule: 0 when listen_after_bind succeeded or a stop was asked for, 1 otherwise.

For logging, the handler currently puts its status text in the thread_local t_replyStatus. The logger reads it and clears it, on the assumption that cpp-httplib calls the logger on the same thread right after the handler. Nothing checks that pairing. If cpp-httplib turns a request away before the handler, for example a method with no route, the line carries whatever the variable holds. I would rather have the handler write its own line, since it knows the reply's status text. The logger then writes only for requests no handler touched. To tell the two apart, the handler sets a Server header with the value brevant-sim on every answer, and the logger skips responses that carry it. The other requests get a line with an empty status. I considered having the logger parse the body instead, but a header the handler sets itself is unambiguous.

The timestamp, address, method and 400-character target formatting moves into a LogLine helper that both paths share. It keeps the piece-by-piece joining, because the target holds "%" escapes that arg() would misread. The output mutex becomes a local in main, captured by both lambdas and taken around each PrintLine call. The final "stopped" line is printed under it too, so it cannot interleave with a late request line. PrintError no longer takes a lock. It writes to stderr and probably runs only during setup, but that still needs a look.

The workshop headers are reorganised alongside this, so the includes become sim/Machine.h and sim/SimRequest.h. SimReply now lives in its own header, pulled in through Workshop.h. I need to check that every user of the old MachineList.h and Query.h is updated as well.

A test should start the simulator and send it SIGINT, and separately SIGTERM, to check for "stopped" and exit code 0. Another should send a signal before it is listening and expect it to stop anyway. The test should also make a normal request and an unknown path and check for exactly one log line each with the right status text. Finally, it should send a method with no route and expect a single line with the status code and no stale text.